Subclasses of views, controllers and gesture recognizers that need a typed pointer to themselves keep repeating the same boilerplate. They take a base-typed shared_from_this or weak_from_this and then static_pointer_cast the result back to the concrete class, often inside deferred run-loop callbacks. This is noisy, easy to get wrong, and hides intent. The goal is one concise, type-correct way to get a shared or weak pointer of the concrete type from `this`. The scroll view's animation and deceleration callbacks, and similar sites elsewhere, should use it with no change in behaviour.

Today, in the animated setContentOffset, ScrollView grabs weak_from_this() as a std::weak_ptr<View>. The scheduled lambda then locks it and static_pointer_casts back to ScrollView before calling the delegate's scrollViewDidEndScrollingAnimation. In drag, it static_pointer_casts shared_from_this() to ScrollView, stores that into a weak_ptr<View>, and casts again inside the deceleration callback. The first cast exists only because enable_shared_from_this lives on the base, and the second only because the weak_ptr is declared View-typed. Every cast is a place where a wrong target type would compile silently.

I'll rely on a small foundation helper, pulled in through WeakFrom.h. Its sharedFrom(this) and weakFrom(this) deduce the pointer type from `this`. Capturing weakFrom(this) directly in an init-capture lets the callbacks just lock() and get a ScrollView. In drag, the local is already a shared_ptr<ScrollView>, so I make the weak_ptr ScrollView-typed and drop the second cast. I could add a typed self-accessor per class, but a single free helper covers views, view controllers and gesture recognizers alike. The same cleanup probably applies in Window, LongPressGestureRecognizer, AlertController, SafariViewController, CollectionView, CheckBox and PageViewController.

The edge cases stay as they are. The weak capture must still return early if the view is gone when the timer fires. sharedFrom still requires the object to be owned by a shared_ptr. The pending_ cancellation and the decelerating_ flag logic are untouched. A test should check that the end-of-animation delegate call still fires after the animation duration, that it is skipped once the scroll view is destroyed, and that deceleration still clears pending_ and decelerating_.